Reading parameter blocks costs more than it should. Every block builds a temporary list of parameter names and walks its records several times before anything reaches the dict. That overhead adds up when many small blocks are read, or the same file is read again and again. I want names resolved more cheaply as each record is stored. The results must not change: the same dict order and values, names shared through the cache as before, and the cache lock never held while a Python object is made.

Today `parameter_names` allocates a vector of `Ref` sized to the records. It takes the cache lock once to look up every `raw_name` and counts the misses. It then decodes the missing ones outside the lock and takes the lock a second time to offer every name to the cache, hits included. After that, `store_records` makes a further pass to fill the dict. The batching was meant to keep lock holds few, but the cost of the vector and the extra passes is paid on every block. With the cache's lookup becoming an open-addressed probe, a lock hold around a single find or add is cheap.

So I am replacing the batch with a per-record `parameter_name`. It makes one locked find and returns the borrowed-then-owned name on a hit. On a miss it decodes with no lock held and then makes one locked add. `store_records` calls it inside its single loop. This is safe because names cannot fail partway: the parser has already checked that they are UTF-8, so no half-built batch has to be unwound. I will note that in a comment.

Edge cases need care. A name repeated within one block used to be decoded twice when uncached. Now the first add usually lets the repeat hit. `add` still ignores a raw value that is already present and still does nothing at capacity, so the decoded name is used uncached. A null cache skips both lock holds. Tests should pin down first-position and last-value order for duplicates, identical name objects across reads, correct names once the cache is full, and correct behaviour after `clear`.